The XML check can only judge a file on disk, so content already in memory, such as large generated documents, has to be written out first. One oversized document can also make the parser use all available memory. I want in-memory bytes checked exactly as a file at a given path would be, and a per-file memory bound with a clear report when a document exceeds it.

Today CheckXmlFile opens the path with InputFile, which takes regular files only, and feeds its bytes to libxml2. Nothing limits how much memory the tree takes, so a small file of many tiny records can grow far beyond its size. I will put a ByteSource interface under InputFile and add a MemoryInput over a QByteArrayView. That lets a new CheckXmlBytes(bytes, path) share the same check as files rather than run a second parser setup that could drift. The path still names the document, and relative references resolve against its folder even if the path does not exist. InitXmlChecking will also count parser memory against a budget, and the report will give the limit in MB.

Some edge cases need care. A read can fail part-way, and that must be reported with the byte count. A byte-order mark can disagree with the encoding declaration. A document can end in trailing bytes or a NUL that the parser leaves unread. Tests should confirm that a committed file gives the same verdict from bytes as from disk, and that a large generated record document hits the memory-limit report.